The serial line and the real clock each keep their own running mean of how late sleeps wake, and each turns it into a margin to wake early by. The easing and bounding logic is duplicated and drifts in detail. One shared, tested implementation should serve both.

Today the real clock eases a mean of late wakes over 8 sleeps. It caps each sample at 150 us and clamps the spin margin to between 20 and 150 us, with 20 us of slack, starting from 60 us. The serial line's SleepThroughParts does the same arithmetic inline with its own constants: samples clamped to between 0 and 1000 us, a margin of the mean plus 100 us capped at 1000 us, and a mean starting at 0. I want one small type that holds the mean and is built from the initial mean, slack, minimum and maximum margin. It exposes Note(wakeAt, woke) and MarginMicros(). Then both callers just name their bounds.

For the serial line, a minimum margin of 100 matches today, since the mean is never negative. Sample clamping probably should cap at the maximum margin and floor at zero. That is a small change for the clock, which never floored at zero. A test should pin the easing by 8, the margin bounds, the initial value, and that one very late wake moves the margin by at most an eighth of the cap.